When a second start hands a card file to the running copy with a relative path, or with no path at all, the owner quietly ignores that import. The rest of the request still goes through, but nothing says the card file was dropped, so a user or maintainer has no trace of why the cards never arrived. The owner should log a warning naming the argument it set aside. The tests should check that warning. A tool for capturing log messages already exists inside one test file, and other test files should be able to use it too.

SingleInstance::carryOut goes through the handed-over commands. It emits activationRequested for "activate", and importRequested for "import-cards" only when QDir::isAbsolutePath holds for the argument. Any other "import-cards" falls through with no effect and no message. Dropping it is correct: a relative path would be resolved against this copy's working folder, not the sender's, and a comment should say so. The silence is the real problem. I'll add a branch for the remaining "import-cards" case that does qCWarning(lcApp).nospace() with a short sentence saying the file is left aside, followed by the argument. QString's debug output quotes the argument, which is what the test will look for. An empty argument gets the same warning, so the existing mixed request produces two log lines.

To test this I need to capture lcApp output. The remote-config test already has a LogCapture class, but it is private to that file and hard-wired to lcServices. I'll move it into a shared LogCapture.h. The category becomes a constructor argument, and a text() helper returns the lines joined by newlines, because both tests build that string again and again. The remote-config test then creates LogCapture log(lcServices()) and calls log.text() where it used to join lines() by hand. Its checks stay the same: the limit number appears, the token never appears, and there is at least one logged line. The new header probably also has to be registered with the test target, which I still need to check.

In the single-instance test, I'll put the existing mixed request inside a scope that holds a LogCapture on lcApp. That keeps the handler installed only for that exchange. The test should check that the reply is still "ok\n" and that activations is still 2. It should also check that exactly two lines were logged and that the text contains left aside: "cards.vexlo-cards". The full log goes into the failure message of both log checks so it's easier to debug.